The converter offers only older containers and codecs. There is no MKV or WebM output, no Opus audio, and MP4 has no HEVC, AV1 or stream-copy option. Users need these modern formats. They must be added without breaking existing settings, which store formats and presets by index. A branding file should still control which formats appear, and a branding file written before these formats existed should simply not offer them.

Today the branding header fixes the format switches at 9 video, 8 device and 8 audio keys. TBranding repeats those sizes as literal counts in its videoFormats, deviceFormats and audioFormats arrays. Adding MKV, WEBM and OPUS means every such literal has to move together. So I size the TBranding arrays from kVideoFormatKeys.size() and the matching key arrays rather than from repeated numbers. The catalogue header can then derive its per-class counts and kFormatCount from the same key arrays, and TFormatSwitches can follow them too. Probably the reading loop that fills the switches already walks the key arrays, but it still needs a look.

Order is the crux. Stored settings hold format indices within a class. Inserting MKV next to MP4, say, would silently shift what saved indices mean. So the new keys go at the end of each class, and the new MP4 presets go after the existing ones. A branding file that lacks the new keys leaves those switches off. That keeps old branding files showing exactly what they showed before, and the header comment should say so.

Tests should pin FormatCount at 11, 8 and 9. They should check that FindFormat and OutputExtension reject index 11 in the video class, and that the new extensions are .mkv, .webm and .opus. The total preset count should grow by exactly the added presets. An audio format index of 10 should yield no format. The button layout with every format on now holds 11 video buttons.